A ledger call against a PostgreSQL server that stops answering can hang forever, and nothing outside the call can end it. I need another thread to be able to cut a stuck connection off, so that a line keeps running instead of freezing on a dead server. SQLite ledgers are unaffected.

Today Ledger offers where() and database(), but nothing exposes the low-level connection. A query blocked in libpq on a silent server has no timeout we control. Qt's own calls can't be used safely from another thread, but shutting down the socket makes libpq's blocked read fail and return. So I want a serverSocket() that the owning thread reads once, from the open QSqlDatabase's driver handle, and hands to a watcher such as LedgerService. I'd pull the PGconn out of the driver handle and call PQsocket. That needs the libpq-fe.h include, and probably a build change to link libpq.

The tricky part is recognising the handle. Qt names the QVariant's type after libpq's struct behind the PGconn typedef, so I accept both "PGconn*" and "pg_conn*". Everything else returns -1: a closed database, a missing driver, an invalid handle, SQLite's handle, or a null connection. A test should check that SQLite and closed ledgers give -1. It should also check that an open PostgreSQL ledger gives a valid descriptor, and that shutting that descriptor down ends a hanging call.